When a peer resets a connection before the client reads back the peer's address, the raised socket error says the socket is not connected. It should report the connection reset, which is the actual reason, so that callers and tests see error 10054.

Today TIdStackLinux::GetPeerName calls getpeername. On failure it raises straight from errno through RaiseErrno. After an RST has come in, the kernel leaves the socket unconnected, so getpeername fails with ENOTCONN. The caller then gets a "not connected" error, which hides why the connection went away. The reset itself is probably still waiting on the socket as its pending error, so I can read it back with getsockopt SO_ERROR.

I save errno first, because the getsockopt call could overwrite it. I only swap in the pending error when the first failure is ENOTCONN, getsockopt succeeds and the pending value is nonzero. In every other case the original errno goes through TranslateErrno and RaiseCode as before, so other failures keep the same reporting. I don't touch the success path. A test should set linger to zero on the peer, close it so it sends a reset, wait briefly, call UpdateBindingPeer, and expect an EIdSocketError whose LastError is 10054.